The post-and-flush benchmark breaks when it is run a second time. The sized tables are probably kept between runs, and each run posts new records with the same ids as the last one, so the second run fails on a duplicate key instead of measuring anything. Its timing is also skewed, because the first post after the open does extra one-time work. The benchmark should run repeatedly against the same table and should time only the steady cost of one durable write, which is meant to stay flat as the table grows.

Right now `PostOne` takes its id from a static counter that starts at 2000000000 and inserts one record with a random map, kind and the id, then calls `Post`. The comment says the id never repeats within a run of the program, and that is true. But `SizedTable` probably reuses its folder, so a later run starts the counter at the same value and posts ids that are already in the table. `Post` then throws `pdx::EDBEngineError` and the benchmark dies. Separately, `BM_PostFlush` opens the table and goes straight into the timed loop, so the first iteration pays for building the secondary order. That one-time cost belongs to the open, post and close benchmark, not to the steady-state one.

For the ids I plan to retry. The loop inserts with the next id, and if `Post` throws `EDBEngineError` it calls `Cancel` and tries again with the id after that. Storing the counter somewhere or picking random ids would each need more machinery, and random ids could still collide. I draw map and kind once, before the loop, so retries do not consume extra random numbers for those fields. The weak spot is that any engine error, not only a key violation, now means another attempt. A persistent error of some other kind would therefore loop forever, and that still needs a look.

For the timing, I do one untimed `PostOne` plus `FlushBuffers` right after the open, and I update the comments to match. To check the change, I would run the benchmark twice on the same folder. The second run should finish without an exception, and its per-iteration times should show no first-iteration spike.